When a modal window is closed while a deal is still reading its card pictures, the game clock starts at once, before the board is on screen. The clock should wait until the deal has finished and the board is there, so no time is lost.

A modal window that closes asks the flow to start the clock again through StartClock. Today that call probably starts the clock no matter what, even after BeginDeal and before DealSucceeded, while the pictures are still loading. The player then loses time on a board they cannot see. I would rather have the flow decide this than have every caller check whether a deal is under way. The flow already knows when a deal begins and when it succeeds, so a StartClock during a deal can be remembered and carried out once DealSucceeded arrives.

There are edge cases to keep. ClockOff must still stop the clock from starting with the deal. What a failed deal does with a waiting start still needs a look. Probably it should not start the clock.

The test should begin a deal, fill both decks, call StartClock, and expect ClockRunning to be false. After DealSucceeded it should expect ClockRunning to be true.